The stage tests each spell out extended keys (arrows, Home, End, PgDn, Del) on their own, by hand-building a two-byte string of a NUL followed by the scan code. The final-results tests have a private helper for this. The idea-selection tests use constants and inline strings. Every test then feeds the string straight into the headless harness as ordinary typed text. This duplication is error-prone, and it ties the tests to one encoding of special keys. I want one shared way to describe and send a mix of plain and extended keystrokes, used the same way in all stage tests, with no change to what the tests check.

Right now the final-results test file defines `Key(uint8_t scanCode)`, which returns a two-character string of '\0' and the scan code. It builds key sequences such as `Key(scan::Down) + Key(scan::End) + Key(scan::PgDn) + "\r"` and hands them to `h.type`. The idea-selection tests do the same thing with their own `kDown` and `kPgDn` constants and inline `home`/`end` strings. The evaluation test builds a `del` string the same way. So there are three copies of one idea, and each assumes that the harness's `type` will read a NUL followed by a byte as an extended key. That assumption lives only in these literals, and nothing stops someone from getting it wrong in a fourth place.

The need is a single definition of how a test names an extended key, plus a single way to deliver a mixed sequence to the harness. I plan a small shared test header, `stage_keys.h`, in the `test` namespace next to `Headless`. It will hold `Ext(scan)`, which produces the token for an extended key, and `TypeKeys(h, keys)`, which feeds a whole sequence into a `Headless` instance. Keeping the NUL-plus-scan-code token inside `Ext` means the test tables can stay as plain string concatenations, so the case structs in `ShowsTheRankingBestFirstAndScrollsWithinIt` keep their `std::string keys` field unchanged. A vector of key events would force every case table to be rewritten. Calling `h.press` directly at each step would break the neat one-line sequences like `" " + down + " \r"`. Where a test sends a single extended key on its own, as in the evaluation test's Del, calling `h.press(keys::Del)` directly reads better, and I will do that there.

`TypeKeys` probably has to walk the string, send plain characters as typed text and send each NUL-led pair as one extended keypress. It needs to handle several edge cases. The empty string is used by the "two ideas" and "seven ideas" cases and must send nothing. Carriage return and Escape ("\r", "\x1b") must pass through as ordinary keys. Runs of spaces, such as the fifty spaces in the idea-selection test, must arrive as fifty separate keystrokes. A trailing lone NUL with no scan code after it should not read past the end of the string. I need to decide whether it is dropped or treated as an error, and I will probably assert on it so that a malformed sequence fails loudly.

For consistency, every `h.type` call in this file will go through `TypeKeys`, including the ones that send only plain text like "3\r8\r" or "\x1b". That way a reader never has to ask which of the two entry points a sequence needs. The local `Key` helper goes away, and `Ext` and `TypeKeys` come in through using-declarations alongside `Headless`. The idea-selection file gets the same treatment, with `kDown`/`kPgDn` redefined via `Ext` and the inline home/end strings folded into one `TypeKeys` call. I still need to look for any other stage test that builds NUL-prefixed strings by hand.

The assertions themselves do not change. `ListRows` still reads rows 11 to 13 from column 14, 54 wide. The attribute checks still expect 112. The ESC-leaves and HelpContext expectations stay as they are.

The tests to pin down are the existing ones, which must pass as they did. In particular, the scrolling cases are the real check that extended keys still arrive as single keystrokes: End shows ideas 5 to 7, End then Home returns to 1 to 3, and Down shifts the list by one. The two-idea case must still show that Down, End and PgDn do not scroll.